Reading a trace's record count cannot be trusted: the same return value carries either a count, -1 for a pipe, or an error code, so callers cannot reliably tell which they got. The count should come back with an unambiguous success-or-error status, like the other trace calls.

Today `ziv_trace_records` returns an `int64_t`. On success it is `trace->reader.records()`. That value is -1 for a pipe, whose length is only known at its end. On a null trace, or one opened for writing, it returns whatever `failWith(ZIV_ERROR_ARGUMENT, ...)` yields. Error codes and the pipe sentinel share one channel, and a caller has to know the numeric error values to untangle them. The alternative of picking some other sentinel still mixes the two meanings. So I'll follow the pattern of `ziv_trace_open` and `ziv_trace_read`: return an `int` status (`ZIV_OK` or an error code) and write the count through an `int64_t*` out-parameter.

A null `records` pointer must also be rejected with `ZIV_ERROR_ARGUMENT`, and the message should say so. The header declaration changes. Its shared comment, which covered both bands and records, gets split so that `ziv_trace_bands` is described on its own. Existing callers and any language bindings still need a look, since the signature breaks them. Tests should pin down three things: a read trace reports 3 records with `ZIV_OK`; a null out-pointer is an argument error; a null trace is an argument error.